FAT directory listings can leak stale bytes. Each record handed back by getdents has its name terminated, but the padding between the terminator and the end of the record is never cleared. That padding still holds whatever was in the scratch buffer, such as part of an earlier, longer name or of a long name that was rejected. Every byte after a record's name should be zero, so listings are deterministic and show nothing of other entries. The tests should also verify this.

Today fatvol_readdir reuses one scratch dirent for every entry. It copies the name in, sets d_namlen, writes a single NUL at d_name[namlen], and computes d_reclen with _DIRENT_SIZE. The same happens in dirent_fill for "." and "..". _DIRENT_SIZE rounds the length up, so a short name that follows a long one carries the tail of the long one in its padding. The same goes for a short name that follows a long name the loop began and then rejected. The fix belongs in the kernel, not in callers. I'll add one helper, dirent_seal, that sets d_namlen and d_reclen and zeroes from _DIRENT_NAMEOFF plus namlen up to d_reclen. Both paths will call it, so they can't drift apart, and the single NUL becomes part of that memset. Clearing the whole scratch record before each entry would also work, but sealing only the tail is cheaper and keeps the one place where lengths are set.

For testing I'll add a helper that reads raw records. It pre-fills the buffer with 0xa5 so that untouched bytes show up. The record layout is fileno (8), reclen (2), namlen (2), type (1), name. It checks each record's bounds, checks that every byte from the name's end to reclen is zero, and returns the record count. The listing test will create a long name followed by short ones, both in the root and in a subdirectory, and check the counts (36 and 5). The broken_long_names test will check that nothing of the rejected name is left after the short entry, with a count of 4.